A corrupt settings file is only moved aside when a save replaces it. A load that finds the file unreadable leaves it where it is. Loading should be able to move such a file aside too, under the same lock and naming, without writing anything in its place.

Today the store renames a file that holds no settings to "<name>.unreadable-<time>" only inside Update, just before it writes the replacement. A reader that finds garbage can only ignore it. The locking lives inline in Update: it opens the separate lock file and calls flock, retrying on EINTR. I pull that into a TakeLock helper, which needs TDescriptor::Release to hand the locked descriptor out. Update then takes its lock through the same helper. I add a KeepAsideIf method that resolves links, takes the lock and rereads the file under it. Another process may have saved a good file since the caller looked, so the caller's verdict must be asked again against the current content.

It returns empty when the file is missing or the predicate says it is fine. Otherwise it calls KeepAside and records the new path, so KeptAsidePath now covers this method as well as Update. Failures throw ESettingsStoreError. Nothing is written in the file's place, and this method does not create the folder. The dock layout loader probably moves to an OpenToLoad entry that uses this, and that entry still needs a look. Tests should pin four cases: an unreadable file is renamed and nothing is left in its place; a file that is readable when rechecked is kept; a missing file returns empty; and the kept-aside path matches the return value.